The compiler's entry file does more than compile. It also finds module text, builtin first and then on disk, and it formats compile failures for display. Operand reading is similarly tangled with bytecode emission. I want each concern to have its own home, so the syntax rules can be read and reused without the emitter. Behaviour and messages must stay exactly as they are.

The compile file currently defines three things that are not compilation. The first is `builtinthenworkingdirectory`: it returns a `builtinmodules` entry flagged true when the name matches, and otherwise reads the file through `readsource`, passing on its failure code. The second is `compilefailure::plainerror`, which yields the "COMPILER ERROR" banner with the quip only for `compileerror` and `outofmemory`, and an empty string for any other kind. The third is `shorterror`, which uses `reportwithoutplace` when `where.line` is 0 and `reportatline` with file, line and line text otherwise. Because of them the file includes sstream, positionreport, sourcetext and tables, none of which `compile` itself needs. I'll move the definitions out unchanged and drop those includes. I still need to check where they end up and that every caller still links.

In the same step, operand syntax moves into the path walker: `decimalfraction` and an integer-text check live there now. `isnumeric`, `inlist` and `decimalfraction` then leave the statements header, so their remaining users need a look. Tests should pin down a few things. The plainerror text must stay the same, and it must stay empty for other failure kinds. Shorterror must keep both of its forms. A builtin must still win over a file of the same name. Decimal versus member access must still parse as before, for example 2.5 against a digit head followed by a name.